The paste menu does nothing today: it is an empty stub. Users need it to shift, scale and rotate the buffer, fit it into a box, preview and undraw it, and paste it into the drawing. Reading or writing the buffer file must not change the open drawing's directory or file name.

The paste menu is an empty function, so the editor can't place the buffer at all. Building it out needs two pieces of lasting state on Editor next to the existing PasteTransform paste. The first is paste_box, the box the buffer was last fitted into, so that "copy buffer into box" starts from where the user left it. I'm giving it a default of -500, -350, 500, 350, about half the size of the default zoom_box. The second is a FileSelection of its own for the buffer file, buffer_files. If I reused files, loading a buffer would silently repoint the drawing's name. That would be an easy mistake when the drawing is saved later.

In the menu, typed values only replace the transform when they differ from the displayed float. That keeps full double precision when a field is left alone. A scale of 0 or less is ignored. The box drag is clamped to kPasteBoxLimits. Tests should check that reading the buffer leaves drawing_name and files unchanged. They should also check that paste_box persists between menu visits and that a non-positive scale is rejected. Any file-menu code that deals with the buffer probably needs to switch to buffer_files, and I still need to check that.